Every frame the test host renders gets freshly allocated memory for its input and output worlds, and that memory is freed when the frame is done. A real host keeps its frame buffers and reuses them, so a fresh block on every frame does not match real conditions. It makes memory-bound frames slower and throws off comparisons of render time. The host should reuse the memory of a finished frame's worlds for the next frame's worlds of the same size, the way a real host would. It must stay correct when several threads render at once, and it must not hold on to unbounded memory.

Today, WorldMemory allocates its block with an aligned operator new[] in the constructor and frees it with the matching operator delete[] in the destructor. CommandFrame::setInput and setOutput each make a new WorldMemory per frame, with rowsLater set so that rows are filled band by band later. Each frame therefore pays for a fresh allocation of a block that can be large at 3840 x 2160. First-touch page faults in such blocks plausibly explain why memory-bound frames run slower than they would in reused buffers. Arithmetic-bound frames should not care.

I want a small keeper of blocks that lives in HostState. WorldMemory can optionally take a block from it and give the block back when it is destroyed. When no keeper is passed, WorldMemory behaves exactly as it does now, so other users of WorldMemory such as checkout or new worlds keep fresh memory. Only the frame worlds in setInput and setOutput pass &host.worldBlocks. A keeper is better here than caching inside CommandFrame, because frames may come and go and the same size recurs across frames. take looks for a kept block of exactly the requested byte count, not one that is merely at least as large, because blockSize_ must stay the real size so the tail guard sits at blockSize_ - kGuard. On a miss it allocates the same way, with the same 64-byte alignment. I will add a static_assert that WorldBlocks::kAlignment equals WorldMemory's kAlignment, so a block can never be freed with the wrong alignment.

Bounds matter. The keeper holds at most kKeep (4) blocks and kKeepBytes (1 GiB) in total. A block larger than kKeepBytes is freed at once. Otherwise the oldest blocks are evicted until the new one fits under both limits, and then it goes on the back. The vector is reserved to kKeep in the constructor. Eviction leaves fewer than kKeep entries, so push_back never reallocates, and give can be noexcept, which it has to be because it is called from a destructor. take holds the mutex only while searching and does the allocation outside the lock.

Contents of a reused block are unspecified, and that is fine. The constructor already fills both guard zones with kUntouchedByte, and with rowsLater the caller fills every row through fillRows or copyRowsFrom plus fillPadding. Leftover bytes from a previous frame are never visible, so guard-violation detection is not weakened. Worth a look: any path that constructs with rowsLater and then skips filling some rows would now expose stale data instead of new memory.

Lifetime order matters too. Frames' worlds are built and destroyed on the pool's threads, and the keeper must outlive any world that points at it. It must also be constructed before the pool starts. So worldBlocks is declared before pool in HostState, which means it is destroyed after the pool. Its destructor frees whatever is still kept. I still need to check that every frame's WorldMemory is gone before HostState is torn down.

Tests should pin down several behaviours. Rendering two frames of the same size in a row reuses the block, which can be observed as the same address or through a counter. A different size gets a fresh block. Guard zones are still reported intact and untouched-pixel detection still works on a reused block. No more than four blocks or 1 GiB are retained. Concurrent take and give from several threads does not corrupt the list.